The output's life (what the path names, where the new bytes are staged, and how seal, commit and discard follow) is decided and carried out per operating system. Each platform side reimplements the same decisions. I want that logic decided once, in portable code, with the systems supplying only primitives. Then both sides behave alike and the decisions can be tested without a platform.

Today the WAV writer's sink holds a PlatformOutput. WavOutputDiscard takes one, and WavOutputScope is a unique_ptr over it. Opening, writeback, seal, commit and discard all go through platformOutput* calls, which pick a PlatformOutputWay per system. I'm moving the plan into a portable OutputFile with an OutputPlan: the target kind, the staging and one commit choice fixed at the open. The platform layer keeps only primitives. I'm not leaving PlatformOutput as a thin wrapper, because then the decisions would stay split across each system's side.

In this header that means including the new output plan header and retyping the sink's pointer, the discard functor and the scope alias to OutputFile. The functor's body then calls outputDiscard and reads the moved-aside and leftover names from output.notes. wavFileWrite, wavDataWrite, writeStereoFile and the writer tests switch to outputOpen, outputWriteback, outputSeal and outputCommit. Tests should still check that the header goes out with the first samples at 44 bytes and that /dev/full fails with both messages. The plan selection itself, outputCommitFor, is worth pinning separately.